Motion JPEG files and cameras that hand over their frames still encoded are decoded in a way that wastes work and depends on the wrong information. How much the JPEG is shrunk while decoding is decided once, at open, from the width and height the video library reports. Each decoded picture then takes another full pass to become a capture-sized frame. Frames should be decoded at the largest reduction their own size allows and land directly at the capture size, keeping their geometry and true colours, for wide, large and capture-sized pictures alike.

Today, when readJpegEncoded sees a Motion JPEG file or camera, it switches the backend to hand out undecoded packets or buffers. Before that, it reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT and turns them into imdecode flags through jpegDecodeFlags. That function picks the first of the 1/8, 1/4 and 1/2 reductions for which both dimensions are at least that factor times kFrameWidth and kFrameHeight, and falls back to IMREAD_COLOR otherwise. In readFrame, a one-row CV_8UC1 Mat is passed through cv::imdecode with those flags. The resulting BGR Mat then goes through toFrame like any library-decoded frame.

There are two weaknesses. The reduction rests on properties read once at open, not on the JPEG being decoded. If the reported size is missing or differs from what a packet actually holds, the reduction is wrong: either a full decode that is thrown away, or a picture smaller than the frame that then has to be scaled up. Also, imdecode produces an intermediate Mat, and toFrame then has to convert and resize it into the frame. That is a second pass over every pixel, on the path that most needs to be cheap.

So I would move JPEG handling into its own decoder object, a JpegFrameDecoder member of Reader. It takes the packet's bytes, works out the reduction from the size in that JPEG's own header, and writes the result straight into a capture-sized QImage. Reader then only needs a boolean, jpegEncoded, in place of the flags integer. readJpegEncoded no longer reads width and height at all; it just records whether the switch to encoded output succeeded. Keeping imdecode and fixing only the flag choice per frame is the obvious smaller route. I would rather not take it, because it still leaves the extra Mat and the separate conversion pass. With the decoder in its own file, this file drops its imgcodecs include and jpegDecodeFlags.

In readFrame, the rows == 1 and CV_8UC1 guard stays, so anything the backend decodes anyway still goes through toFrame. A packet that fails to decode should come back as a null QImage. The existing return of !out.isNull() then reports a failed read, just as the old empty-Mat check did. Exceptions from the decoder still fall into the existing catch. The default when the backend cannot be switched, or the fourcc is not Motion JPEG, stays with the library decoding.

The test should write real MJPG AVIs with VideoWriter at several sizes, including 1280x720, 640x480 and a very wide 3000x500. For that wide one the height alone limits the reduction, which checks that both dimensions are honoured. Each picture is dark grey with red over the lower-right quarter. After a grab, the frame must be exactly kFrameWidth by kFrameHeight. A sample in the quarter must be strongly red with low green and blue, which catches any BGR/RGB swap, and opaque. A sample outside must stay near the grey level. A pixel just inside the corner of the red area must still be red, which pins down that scaling introduces no shift or crop.